In the test NumbersCarryTheFormatOfTheirDecimals, the header of the regex-iterator for loop is wrapped badly. The condition sits on the first line with the initialiser and makes that line overlong, and the increment is left alone on the next line. It should be rewrapped to match the project's formatting so formatting checks stay clean and the loop is easier to read.

The loop walks a std::sregex_iterator over the sheet XML. It matches each styled cell in A1 through C1 and records the style index in the style map. The behaviour is fine. The problem is layout: the initialiser and the comparison with the end iterator share one line that probably runs past the column limit, and "++it" dangles alone on the continuation line. That is the wrap a formatter would not produce, so a format check would likely flag it.

I'll keep the initialiser on the first line and put the condition and the increment together on the second, indented under it. That is the usual break point for a long for-header. I'm not changing the logic, such as hoisting the end iterator into a named variable. A purely cosmetic edit keeps the change trivially reviewable. The loop body and the assertions on style size and distinct styles stay as they are. No new test is needed, because the existing assertions already pin down the behaviour.